Colour code in this table module mixes two packings: role colours come out as 0x00BBGGRR colour references, while the contrast and hue code works in 0x00RRGGBB and picks bytes apart by hand. The role table needs a plain 0x00RRGGBB way to read and write a role's colour, so conversions stop being scattered and error-prone.

Today RoleColorRef packs a role's three components as 0x00BBGGRR, and DisplayHex takes that value and shifts the bytes back out, red from the low byte, to print six digits red first. Elsewhere the contrast code works with 0x00RRGGBB and does its own shifts, and a local Rgb helper does the packing. Every caller that wants RGB order has to flip the bytes itself. I am adding a shared Rgb8 with UnpackRgb and PackRgb in the header. Here I add RoleRgb, which reads the red, green and blue components of a role from the table and packs them, and SetRoleRgb, which writes them back. RoleColorRef stays as it is for callers that still want a colour reference.

DisplayHex then unpacks RoleRgb and formats red, green and blue directly, so no byte order is left to get wrong. PackRgb masks each component to eight bits, so DisplayHex still depends only on the low eight bits, as the header comment says. A test should check that DisplayHex output is unchanged for components above 255 or below 0, and that SetRoleRgb followed by RoleRgb gives back the same value.